When a value is written into a file whose last line ends in a lone carriage return with no line feed after it, the writer puts a full line break after that carriage return. The result is a doubled carriage return, and the stray one can end up read back as part of the previous line's value. Writing a key should leave existing values exactly as they were, whether it goes into an existing section or a new one.

Today `Spliced` takes a byte offset and a flag saying whether the line before that offset lacks a terminator. When the flag is set, it appends the document's `lineBreak` before the new lines. `WithValue` passes `insertAfter->End` with `!insertAfter->Terminated` when adding to an existing section. It passes `doc.End` with `last && !last->Terminated` when it appends a new section. The trouble is a final line whose bytes end in a carriage return that is not counted as a terminator. `TLine` shows this as `TextEnd < End`: the carriage return lies outside the value's text. If the break is CRLF, appending it gives CR CR LF. A reader that treats only one CR before the LF as part of the break would probably take the first CR into the value. In that case only a line feed is needed, because it turns the existing CR into a proper CRLF and keeps the value unchanged.

`Spliced` needs to see the line itself, not a bare offset and a flag, so I will pass it an optional `TLine`. It then works out the insertion point itself: `before->End`, or `doc.Begin` when there is no preceding line. This replaces the separate `doc.End` offset in the new-section path. I still need to check that the last line's `End` matches `doc.End`, and that `doc.Begin` is correct for an empty document, for example one with only a byte-order mark. Tests should cover a file ending in a bare CR with both LF and CRLF breaks, in both the insert-into-section and new-section paths, and assert that the earlier value reads back unchanged. Terminated and unterminated plain lines should also keep working as before.